The XML tree node and tree parser classes in this public header still expose the host's internals: their data members, standard containers and inline accessors. Any plug-in built against the header compiles that layout into its own code, so the host cannot change how it stores the tree without breaking existing plug-ins. The header should describe only the interface (element name, attribute lookup, child and sibling walking, root node), with the storage left entirely to the host.

Right now XMLTreeNode holds its element name, an attribute vector, a children vector, and parent and next pointers. GetType, GetChild and GetNext are inline and read those members directly. A friend Access struct lets the host build the tree. XMLTreeParser likewise keeps root and current pointers, and its constructor and RootNode are inline. Everything inline is compiled into the caller, so the object size, the member order and the layout of std::vector all end up in plug-in binaries. The friend-Access approach hides nothing from the compiler. I am applying the same opaque-pointer scheme used across the other host headers. Each class keeps a single Impl* d, the accessors and the XMLTreeParser constructor move out of line, and the header no longer needs vector.

In the host source I have to define both Impl structs. The node's private constructor and its destructor must create and free d. The parser's constructor has to allocate its Impl, and its destructor has to free the whole tree along with it, since the tree goes with the parser. Copying is already deleted on the node, so ownership of d stays simple. StartElement and EndElement now reach root and current through d. Anything that picked up vector through this header will probably need its own include, and that still needs a look. Tests should pin down several behaviours. GetType must return the element name. GetAttributeValue must return null for a missing attribute. GetChild must return the first child, or null for a leaf. GetNext must walk siblings in order. RootNode must return the top element after a parse.